The trend window leaves a gap in the record and the plot only when the window was closed and is opened again. When polling stops for a while and then resumes, for example around a firmware update or a load, or when the drive is identified again, the plot draws a straight line across that time as if the drive had been read. I want each of those interruptions to show as a break in the history and a gap in the plot, just like a closed window.

Right now, only showEvent marks a break. It checks whether the last recorded sample was answered. Then it calls recorder_.addBreak with the current time and, if that last sample was valid and the view is not paused, passes the new break sample to plot_->addSample so the plot gets a NaN gap. startPolling and setDriveIdentified(true) only set pollingArmed_. So samples taken before an update and samples taken after it get joined by a line. The plot gets samples only while polls arrive, which means it has nothing to show the hole with unless something adds a break.

I'll move that showEvent logic into a private helper, addBreak, and call it from showEvent, from startPolling, and from setDriveIdentified when identified is true. A second copy in each place would drift apart. The lastAnswered check still matters. If the last sample is already invalid, such as an earlier break, the plot already has its gap and doesn't need another NaN point. That way the helper stacks no extra NaN points on the plot, but the recorder may still log a break each time. That needs a look in the recorder. The helper has to be declared in the header. For the test, I'll extend the closed-window case. After the hide/show gap and a second batch of polls, it calls startPolling and then stopPolling and feeds more polls. It then expects 17 points per lane column, with NaN at exactly positions 5 and 11 and nowhere else.